The queue of validation requests waiting to be written to the status API lives inside the status session, together with its sweeping of requests whose askers have gone, its folding of repeated requests for the same unit, and its size limit. Today that behaviour can only be checked by running a whole session against a fake server whose writes never finish, which is slow and awkward. I want the queue's rules testable on their own: what is handed out for writing, that the queue stays small when askers leave or ask again, and that at the limit new requests are dropped and logged.

The status session keeps its validation requests in validateQueue. It sweeps that queue of requests nobody waits for any more, with a slack of 64 asks so that a sweep, which walks the whole queue, stays at a few lookups per ask. The only tests of this run a full session behind a write that cannot finish and then look at what the fake server receives. The session is also losing its answer timer and report backlog to their own pieces, so moving the waiting requests out as well fits: the session keeps the connection logic, and the queue becomes a small object built on the ValidateRequestsManager it already consults.

I keep the manager as the one source of truth for who is waiting. The queue holds unit keys and, when sweeping or when handing a request out, asks the manager whether that key is still awaited. That lets me test it with a plain manager and shared Asker objects, with no io_context or server. Its interface stays small: push a key, take the next one (empty when nothing is left), size, dropped, and a public limit. I assert the limit equals 100000 so a change to it is deliberate.

There are two cases to pin down, and a table of rows covers both. In the churn row there are 1000 asks. Odd asks go back to unit 1, even asks are new units, and only the very first asker is kept alive. The queue must never grow past 100, and draining it must give unit 1 only. A repeat of unit 1 that has not been swept yet may still come out, and that is harmless because one answer answers every caller for that key, so the drain loop allows the next id to be either the same or one more. In the full row, limit + 2 live askers for distinct units fill the queue. Every unit from 1 to the limit comes out in order, and the last two asks are the ones dropped. So the newest request is refused, unlike the report backlog, which drops its oldest.

Each dropped request must log exactly "API Status: validation queue full, dropping the request for unitId: [N] mac: [001A2B3C4D5E]", and nothing else may be logged. I check that with the clog capture support and include <algorithm> for std::max. Once the queue is its own object, the session's sweepSlack constant and the <set> include probably go, and the long session tests that drove sweeping through the server can shrink.